Reading an XML part from a package still costs a copy or an in-place shuffle of the inflated bytes before callers get the text, and the caller-side helpers hand back a plain string. Part text should reach this file's readers without that extra copy, because large parts make it costly.

Here read_if_present wraps package.read_xml. It returns the text when present, returns an empty optional when the error kind is MissingComponent, and passes every other error on. read_xml is about to return a container::PartBuffer instead of std::string. That buffer keeps the inflated bytes and a window over them, so a UTF-8 part no longer needs erase and resize to strip a leading mark. Once read_xml's return type changes, this helper stops compiling, because it builds std::optional<std::string> from the result.

I could convert back to a string here, but that would copy the very bytes the container now avoids copying. So I'll change the helper's return type to Result<std::optional<container::PartBuffer>> and move the buffer through. The buffer is movable and not copyable, so a move is the only way to carry it. The missing-part and error paths keep their behaviour. Whatever consumes this optional probably reads it as a string or string_view, and it still needs a look to make sure it can accept a PartBuffer or take its view. A test should pin three cases: a present part returns its text, an absent part returns empty, and any other error still propagates.